On pictures where almost every pixel may take either of two values, such as two-colour noise with three pixels in four free, the choosing LZW encoder spends most of its time in look-ahead. Every string branches at once, so each search runs out of budget, and the next pixels repeat nearly the same search from scratch. I want the choosing encoder to be much cheaper on such input while compressing about as well as a fresh search at every pixel would. Its output must stay a plain LZW stream of the pixels it chooses.

Today `reach` carries a `cut` flag. It is set when the budget reaches zero, when the length passes `stopAbove`, or when a branch's own search came back past `further`. `reachFromTop` remembers a result only when the search was not cut. Inside a branch, the results from `own` and `alternative` are stored the same way, only when uncut. The reasoning behind this is that an uncut search gives the same answer as a fresh one, so reuse never changes a choice. On a picture where both values extend the string at nearly every pixel, though, every search hits the budget, so nothing is ever remembered. Each following pixel then asks the same questions again and pays for a full budget of table steps. That waste is the cost I want to remove.

My plan is to also remember what a budget-limited search found. The answer it returns is a lower bound found within the budget it was given, and it is probably about as good as what a fresh search would find one pixel later. The one kind of result that must stay out of memory is a search that stopped because it passed `stopAbove`. That value is only a bound that says "more than this". So `reachFromTop` will remember when `length <= stopAbove`, and inside a branch each side is remembered when it did not exceed `further`. When the `own` side has used up the budget, I will not look at `alternative` at all and will record nothing for it, because nothing is known about it. With the `cut` flag gone, the signature of `reach` becomes simpler. One option the code suggests is to lower the budget so fresh searches cost less, but that gives up compression everywhere. Reusing results instead lets me raise `kReachBudget` from 64 to 96 and spend the saved time on seeing further.

The catch is that choices are no longer guaranteed to equal those of the plain search. They match only where no search runs out of budget. `ReferenceChoice` in the test has to use the same 96-step budget. The comment on `ChoicesAreThoseOfThePlainSearch` should then say that the equality holds only when no search is cut short. The pictures that test uses, four colours with eight in ten free and 200 colours with four in ten free, probably do not exhaust the budget, but that needs a check once the change is in.

A new test should exercise exactly the bad case. It uses 20000 pixels of two-colour noise, with a second noise stream whose nonzero entries, three in four, flip a pixel to its other value. It runs at width 400 and at width 20000, so both many rows and one long row are covered. It should pin down four things. The choosing stream must equal what the plain encoder writes for the chosen pixels. Every chosen pixel must be either the picture's value or the other value. The size must be within one percent above what `ReferenceChoice` with fresh searches would give. And the size must stay below three quarters of the plain encoding of the original picture, so the choosing actually pays off.

Edge cases to keep in mind: a search that ends at the row's end with budget left behaves as before. With `further` possibly negative, a branch returns at once whatever its own side finds, and that result is not stored. The memory is only valid while the table and the row stay unchanged, and the existing generation mechanism in `Reached` probably already handles that.